When a test waits for a frame and the program under test dies first, the wait just gives up and returns an empty frame. The failure gives no clue why. Each test has to append the program's error output by hand, and even then nobody learns whether it exited with a code or was killed by a signal. The harness itself should report how the program ended and what it wrote.

Today `WaitForFrame` polls inside `WaitUntil`. When `Running()` turns false it returns true right away, because nothing more will show, and the caller gets an empty `Frame`. The tests work around this by tacking `run.ErrorOutput()` onto their assertion messages. That is repeated in every test, easy to forget, and still says nothing about the exit status. The natural place to fix this is the one branch that knows the program ended before the frame. There I will print to stderr, through a private `ReportEarlyEnd`, how the program ended and what it wrote. I include <cstdio> for `fprintf`.

To learn how it ended without disturbing the state that `Running()` relies on, I use `waitid` on `program_` with WEXITED, WNOHANG and WNOWAIT. That only peeks and does not reap the child. `siginfo_t` is zero-initialised, so a failed call leaves `si_code` at something other than CLD_EXITED, and the message falls back to calling it a signal. That could mislead in an odd case, but it is tolerable. Once this is in, the test assertions drop their own `ErrorOutput()` text, and one keeps a short reason. A test should kill or crash the program during a wait and check that stderr names the code or signal and the captured output.